The encode tab can only hide typed text. It can't hide a file, and it can't seal the message with a passphrase. It also stays silent about what the output will lose from the carrier, such as metadata or characters in a text carrier that is not UTF-8. Users want to drop or pick a file to hide instead of a message, and to set an optional passphrase that must be typed twice. They want a choice to keep the image's metadata, a note on what an encode will not keep, and a confirmation before a non-UTF-8 text carrier loses characters.

Today the tab builds a plain QTextEdit with a count row of char_label and fit_label. _on_msg_changed computes characters and UTF-8 bytes. _update_fit compares the UTF-8 bytes with _limit from MessageLimit::max_message_bytes. _run_encode hands a Worker a QVariantMap of carrier, message and output. The tab manages the progress bar, cancel button, _quiet flag and worker lifetime itself, and the destructor waits on the worker. The decode tab is moving its job handling into a shared JobRunner, so the encode tab should use it too instead of keeping a second copy of that state machine.

The payload side needs more than the counter: a file label, Remove and "Hide a file instead…" buttons, and passphrase and repeat fields with a mismatch label. I'll put all of it into a PayloadControls widget. It owns the count and the limit through set_limit and set_message, and it exposes char_label and fit_label so existing callers still find them. msg_edit becomes a MessageEdit whose file_dropped goes to attach_file. While a file is attached, the text edit is disabled. The encode button depends on both JobRunner::running and passphrases_match, so _update_encode_enabled replaces the old rule that a disabled button meant a running job. job_running now asks _jobs.

The group's mnemonic has a quirk. QGroupBox returns focus to its last focused child, which would now be a passphrase field. I'll filter the Shortcut event on the message box and send focus to msg_edit. If msg_edit is disabled because a file is attached, focus goes to remove_file_btn instead.

Carrier notes come from a CarrierNotesJob that runs off the GUI thread. A request is keyed on carrier, output path and the keep-metadata flag, because the output's format and that option change what survives. Changes to the output path and to the checkbox re-request only when a request already exists and differs from the current one. A refused or non-regular carrier clears the notes, since its reason is already on the method line. Visible notes show ⚠ and turn on the warning style. The others show ℹ. Before encoding a text carrier, _confirm_notes looks for the non-UTF-8 note by its " are not UTF-8 " text and asks with No as the default. Matching on message text is brittle, but it keeps the note type unchanged.

_refusal gains a passphrase-mismatch check pointing at repeat_edit, and an empty message is fine when a file is attached. A file skips the size precheck, because its size is only an upper bound until it is deflated. The job lambda captures a Payload with kdf_limits and keep_metadata set, calls StegoEngine::encode_payload, and wipes its copy of the passphrase afterwards. Cancel and quiet handling now live in JobRunner, so _encode_done only handles success and failure. I also need to check that JobRunner emits the "Cancelled" status the old code emitted.

Tests should cover several things. Mismatched passphrases disable encode and are refused with the right focus. An attached file disables msg_edit and lets an empty message pass. Alt+M focuses the right widget in both states. Notes are re-requested when the output or checkbox changes. The UTF-8 confirmation appears only for text carriers and backs out when the user answers No. Cancelling still works through cancel_job(quietly).